Running a database job off the GUI thread currently means hand-writing the same scaffolding each time. That scaffolding is a worker thread, a per-thread SQLite connection with its own messages, an event loop that keeps the GUI responsive, and closing the connection afterwards. The import runs this way, and other long jobs will need the same pattern. It should exist once and be shared, so each job only states its work and cannot get the setup wrong.

Today runImportOnWorker builds everything inline. It grabs the UiPort and the folder path from Services and starts a QThread::create lambda. On that thread it opens a fresh MessageManager and Database, because SQLite connections are per thread, runs the import, and calls closeAll. Meanwhile the calling thread spins a QEventLoop until the thread's finished signal, then waits on it. That event loop is what lets the worker's questions, routed through askOnGuiThread to guiObject, be answered on this thread. None of this is specific to import. The same lifecycle will be wanted wherever a long database job must leave the GUI responsive, so I'm moving it into a shared helper, runWithWorkerDatabase(services, callback). The callback receives the worker's Database.

The import body then only installs the Ask callback when the assignment is CategoryAssignment::Ask, and runs runImport. It still captures by reference, which stays correct because the helper blocks until the worker finishes. The helper has to keep the old guarantees. The caller's event loop must keep running so askOnGuiThread can still reach guiObject. The worker's database must be closed before the thread ends, and the call must not return before the thread is joined. The reference to the UI port is now taken inside the callback as services.messages().ui(); I still need to check that reaching Services from the worker is fine. Tests should pin down three things: an import with Ask assignment still gets its questions answered while running, the summary comes back intact, and the database is closed afterwards.